The password maintenance window has two problems. When it finds the password file corrupt, it deletes the file and writes a fresh default one, so every user record in the damaged file is lost with no way back. When a user is added or edited, the window shows "NEW USER ADDED!" or "USER INFRO UPDATED!" even if the Logon Action (Require_Password?) could not be saved to the machine settings file, so the operator is never told that the setting did not take. The damaged file should be kept aside, and a failed setting write should be reported clearly.

Today `OpenUsers` checks the file with `FileExists` from `common/FileProcs`. When the records are empty or `IsCorruptPasswordFile` says they are corrupt, it calls `platform::deleteFile(PwfPath)` and then saves `DefaultPasswordRecords`. The logon side does the same in `EndOnInvalidPasswordFile`, and so does `RemoveCorruptPasswordFile`. `WriteRequirePassword` is void and calls `settings::WriteMachineSetting` without looking at any result. `PWNew_Click` and `PWEdit_Click` call it inside the block that runs after `SavePasswordFileOrSay` succeeds, and then they report success.

For the damaged file, I do not want each caller to make up its own rename. The password-file module gets one shared routine, `SetAsideDamagedPasswordFile`, and this window, `EndOnInvalidPasswordFile` and `RemoveCorruptPasswordFile` all call it. If the file exists and is not empty, it renames it to the path plus ".BAD", replacing any older one. An empty file holds nobody, so it is deleted, and so is a file that cannot be renamed; in that case we fall back to today's behaviour rather than leave a corrupt file in place. In this file I also switch the existence check to `platform::pathExists`. That probably lets the `FileProcs` include go, but I need to confirm nothing else here still uses it.

For the setting, `WriteRequirePassword` should take a `done` phrase and return bool. It uses `settings::ChangeMachineSetting`, which I expect to report whether the write succeeded; its contract still needs a look. On failure it shows an exclamation box that names the action already taken, the value, and the file (`settings::kMachineFileBase` plus ".INI"), then returns false. The callers chain it after the save with `&&`. If the password save fails, the setting is not written at all, and the success box appears only when both steps work. `Reset()` still runs either way. The password file has already been written when the setting write fails, and that is why the message starts with what was done rather than calling the whole action a failure. The header comment for `WriteRequirePassword` needs the same update.

Tests should pin down these cases:
- A corrupt non-empty file ends up as ".BAD" with its original bytes, next to a new default file.
- A corrupt empty file is simply removed.
- With an unwritable settings file, adding or editing a user shows exactly one exclamation box with the full message text and no success box, while the password file still holds the change.